The backward coding loop is slower than it should be. Every action takes one of two paths: model symbols get a division and a renormalisation test, while uniform bit fields get a shift and their own bound. On top of that, finding which symbol owns a slot scans every lane with a scalar count. I want the encoder and the slot lookup to run faster. The coded output must stay bit-for-bit identical, including the emitted words, the fault indices and the final state, so existing streams and tests are unaffected.

Today `CodingAction` carries five fields, and a `freq` of zero means "uniform field of `bits` bits with value `val`". In `code_actions` that splits the loop body in two. Model symbols divide by `freq` (through `divide_small` when it is at most `kMaxDivisor`), test `exceeds_adaptive_bound(q, total)`, possibly emit a 32-bit word and re-divide, then step to `q * total + r + cum`. Uniform fields test `(x >> (63 - bits)) != 0`, possibly emit, then step to `(x << bits) | val`. Both copies repeat the same fault bookkeeping. The branch depends on the data, so it mispredicts on mixed streams, and the duplicated code is easy to let drift.

A uniform field of b bits with value v is exactly the symbol with slot range [v, v + 1) out of 2^b. With freq 1, the quotient is x and the remainder is 0, so the step becomes x·2^b + v, which equals x << b | v because v < 2^b. I intend the bound test to match as well. I still need to confirm that `exceeds_adaptive_bound(x, 1 << b)` flips at exactly the same x as the old shift test, because otherwise the emitted words change. `divide_small` already returns x when d is 1, so freq 1 costs nothing extra. I prefer this over keeping the tagged form and making only the uniform branch cheaper: folding it into one path removes the branch entirely, and `CodingAction` shrinks to cum, freq and total. I add a small `uniform(val, bits)` constructor so callers do not spell out the encoding. While merging the paths, the fault check becomes an else of the emit test, which is equivalent to the old `!emit &&` guard. The remainder is computed inline in the step.

Several other places build `CodingAction` and have to follow. Stored actions need a branchless `unpack_stored` that yields {val, 1, 1 << bits} for the uniform tag. The pending remainder in the stream source and the `ANSStream` adapter should go through `uniform(...)`, and every model-symbol site drops the two trailing zeros. The edge to watch is `1 << bits`: it is undefined at 32 or more. I need to check that `kMaxUniformBits` and the widths that get stored keep bits below 32. I also need to check that a total of 2^b never collides with code that assumes totals fit 16 bits.

Separately, `find` on the lane-packed cumulative model counts lanes with `cum_[i] <= slot` and subtracts one. With SSE2 I can compare eight int16 lanes at a time with `_mm_cmpgt_epi16` and stop at the first lane above the slot. The answer is that lane index minus one; the movemask gives two bits per lane, hence the halving of `ctz`. The padding lanes hold the total, and slots at or above the total are already rejected, so a lane above the slot always exists and the trailing `return N` is only a fallback. The signed 16-bit comparison matches the scalar path's `int16_t` semantics. The scalar loop stays as the fallback without SSE2.

The aligned load `_mm_load_si128` needs `cum_` to be 16-byte aligned, and `kLanes` must be a multiple of 8. I need to check both on the class before relying on the aligned load; otherwise I fall back to `_mm_loadu_si128`.

Tests should pin down byte-identical output from `code_actions` on streams that mix uniform fields of every width up to the maximum with model symbols. The comparison covers the words, the faults and the final state against the previous encoder, including states right at the uniform renormalisation boundary. For `find`, a brute-force comparison against the scalar count over every slot of randomly updated models, including slot 0, total − 1 and slots past the total, should agree exactly.